When the jigsaw guide picture is large, say 4000 × 2500, and the view is zoomed out, the image control still draws the full-size picture squeezed into a small area of the screen on every frame. That makes zoom steps with the guide visible slow, and the picture likely looks grainy. An image that keeps its own picture size should draw a copy close to the size it appears on screen, as the board already does for piece sprites. Its blend mode and alpha should look the same as now.

Today `TVnGUIImage::Draw` passes `GetScreenRect()`, `GetVisibleRect()` and `DrawnBitmap()` straight to the engine. For a picture-sized image that is stretched over the table's home area, the engine must sample the whole original every repaint, however small it ends up. The cost grows with the picture, not with the screen. A heavy downscale from single pixels also tends to alias. The board avoids this for pieces by choosing a reduced copy by halving level, so I want the same behaviour here.

I will handle only the case where `OwnPictureSize()` is set and `FUseScaledCopy` is not, because the scaled-copy path produces its own bitmap. The scale is the smaller of the two screen-to-picture ratios times `GraphicEngine().DeviceScale()`, so a scaled display gets more detail. The level is the rounded log2 of 1/scale, capped at 12. At level 0 or below, and for an empty picture or empty screen rect, the original is drawn. Otherwise I keep one box-reduced copy per level, made lazily with the new `ReduceBox` helper. That helper averages by alpha, so transparent pixels add coverage but no colour. The whole set is dropped when the picture's `Bits()` pointer, width or height changes. Editing pixels in place without reallocating would not be detected, so callers that do that need a look. `DrawMode`, `MasterAlpha` and `Resampler` are copied onto the reduced copy on every draw, because they can change after the copy was made. The source rect becomes the shown bitmap's `BoundsRect()`.

The header needs `ShownPicture` and the cache members. The application can create the guide through one helper, and the benchmark gains a guide case that times the first repaint at each zoom. Tests should pin the choice of level, invalidation when the picture is replaced, and that draw properties carry over.